When the interface language is switched, the custom-logic page keeps showing Russian. Its tool-button texts, status line and the empty-schema caption stay untranslated until the page is rebuilt. The page should follow the language switch immediately, so users of other languages can read it.

Today the frame's header only declares ShowPlaceholder, which sets the editor's first block to a Caption, and nothing remembers that caption afterwards. The main window's translation walk does not touch the tool buttons' texts, so the page has to react to a switch itself. I'll declare a private RetranslatePage and register it with OnLanguageSwitch on ToolButtonCompile. It runs TranslateTexts over the frame, and it also rewrites the placeholder block's caption. For that I keep two members. FPlaceholder holds the Russian caption that was shown. FPlaceholderShown is set while the empty schema is up. That way I translate from the Russian source every time, with MultiLingual().FromRussian, and never translate an already-translated string.

There are edge cases. The editor may be null or have an empty AbstractList, so the placeholder rewrite must check both. ShowPlaceholder, and whatever loads a real schema, still need to set and clear the flag. Probably that happens in ShowPlaceholder and the logic loader, and I need to look there. Two things should be tested. A switch while the placeholder is shown updates the caption, with ZoomBy(0) redrawing it. A switch after a real schema has loaded leaves block 0 alone.